When a substitution renames a binder to avoid capture, the new name is taken straight from the global counter without checking it. If that name already occurs in the body, for example a free x1 or an inner binder of that name, or in a term being substituted in, the rename itself captures a variable or clashes with one. Renamed binders must capture nothing while the counter order stays predictable.

In both substObj and substMeta, the abstraction case checks whether the binder n.x is one of s.valueVars and whether the body mentions something in the domain. If so, it renames with xxNewO(n.x) and then recurses on mrename(x2, n.x, n.body). xxNewO only advances the counter. It never looks at what x2 collides with. A body holding y1, or a substitution value holding y2, can receive exactly that name. Then a free occurrence is silently bound, or a value gets captured once it is pushed under the binder.

My fix is to keep drawing from the counter, through freshName with a predicate, until the name does not occur in the body, is not a key of th, and does not occur in any value of th. The check uses nameIn, which covers object variables, binders and meta-variables, so inner binders with the same name are also avoided. That is stricter than necessary, but it is simple. I put this in a helper, freshApart, so both call sites share it. The discharge code elsewhere uses the same idiom over its pairs. Skipped names still consume counter values, and tests should pin that down: with the counter reset, a body holding x1 and a value holding x2 should yield x3, and the counter should read 3 afterwards. A meta-variable case with an inner y1 binder should give y2.